Only the history page has a filter box, and the S-code page has none. Neither record page can reorder its table. Both pages should get a filter and a sort choice that behave the same way. History filtering must keep working as it does now, and saved files must stay in download order.

Today rowsMatching trims the filter text and always keeps row 0, which is the title row. If the filter is empty it shows every row. Otherwise it keeps a row when any of its cells contains the text, ignoring case. That logic is tied to the history grid and lives in the CSV helper. The S-code page needs the same matching, but its layout is different. So I am moving the matching into a shared recordsMatching in RecordView, which takes a RecordLayout, and rowsMatching becomes a thin call to it with kHistoryLayout. Keeping rowsMatching means existing callers and tests still work.

The filter moves from HistoryPage into RecordPage, together with an order combo and sorting by clicking a title cell, and each page kind supplies its own layout and sort keys. Tests should check that rowsMatching gives the same results as before: the title row is always shown, an empty or blank filter shows everything, case is ignored, and an empty grid returns an empty vector. The kHistoryLayout head-row count probably needs to be 1 to keep that behaviour, and that is worth confirming.